Include blocks across the codebase, including this test helper with the fake render system, are out of order. A few lines also run past the line-length limit. The project headers should be sorted consistently and the long declarations wrapped, so diffs stay clean and the formatter's check passes.

In this test header the project includes are listed as math/Color.h, image/Image.h, image/ImageCodec.h, render/IRenderSystem.h, LogCapture.h. That is not alphabetical. LogCapture.h, a local test header, sits last, even though the sorted order used elsewhere puts plain names like LogCapture.h ahead of path-prefixed ones. The other touched files follow one rule: a plain case-sensitive sort within the project block, so uppercase local headers come before lowercase directories. I am keeping that rule here rather than splitting local test headers into their own group, because this header's block is already a single run.

The FakeRenderSystem override DrawImageArray is too long for one line. I am wrapping its final unsigned parameter onto a continuation line aligned with the opening parenthesis, unlike the Color constructor, which is wrapped before its initializer list. None of this changes behaviour. The check is simply that the header still compiles and every include still resolves. Reordering could expose a header that relies on an earlier include, so the build is what has to confirm it.